Every attribute edit on a start tag reads the whole tag again after the splice, only to check that it still reads as the same tag. On tags with many attributes, or under many edits, this repeats work the attribute lookup has already done. The lookup itself also steps through every ordinary name="value" pair one token at a time. Edits should avoid the full re-read when the tag can be shown unchanged, and the lookup should pass quickly over plain attributes. An edit that would change how the tag reads must still be refused, and the index must still match a fresh parse.

Today FindAttribute walks the start tag one token at a time: first the tag name, then bare words, "=" and quoted tokens. It uses the Match states and valueNext to tell a name from its value. When it finds the attribute, it leaves the name or value token in the cursor. When it does not, it leaves the position just after the last token. SetElementAttribute then splices and re-reads the whole start tag to confirm it is still the same tag. The lookup has already walked up to the splice point, so that re-read repeats work and costs time in proportion to the tag's length.

My plan is for the lookup to carry the scanner's state along the way and report it in the cursor: the offset, whether the scanner is known to be outside quotes there, and whether an "=" is pending. The difficulty is that the lookup and the scanner do not read quotes the same way. The scanner treats a quote as opening a value only after an "=", and its tag name ends at a blank, "/" or ">", which is kNameStop. So I track the state only while both readings agree, and I drop to unknown as soon as a token could be read two ways. Unknown is not a failure. The caller probably just falls back to the full re-read, so being conservative costs only speed.

The rules are these. The tag name leaves the state known only if it is unquoted and a name-stop character follows it. A quoted token keeps the state known only if an "=" was pending and the token has its closing quote. A lone "=" flips the pending flag. That toggle has to match what the scanner does with "= =", and I still need to check it against the scanner. A bare token that holds any kTagSpecial character makes the state unknown. Any other bare token clears the pending flag. The closing ">", "/" or "?" token is not part of the tag's body, so I restore the state from before it. What gets reported depends on the outcome: for a found name, the point just past the name, with the state as it stood when the name was taken; for a found value, the value's start, with the state from before that token; for a failed lookup, afterLast.

For the fast path, when the lookup is not at the tag name, no match is pending and no value is expected, a name made only of ordinary characters, followed directly by "=" and a quote whose closing quote exists, can be skipped in one step. The scanner reads that triple exactly as the lookup does, so the pending flag is cleared and the known state carries over. It must not skip the wanted name. Names no longer than the wanted one are therefore checked with NameMatches, and a match falls through to the token-by-token steps. An unclosed quote also falls through.

Elsewhere, TokenCursor needs the three new fields. SetElementAttribute has to use them: it needs to check that the replaced text leaves the scanner outside quotes, that an added name reads as one plain run, and that the tag's end still gives the same ">" or empty-element mark. That last check belongs in a small helper.

The test should run a grid of oddly quoted tags against several names, including a new one and a different-case one, and values containing quotes, "=", "/" and ">". It should skip any case where the tag swallows the rest of the document. Every edit must either leave an index equal to a fresh parse, or be refused with the text unchanged.